The curses backend only handles a screen of the fixed 80-column size, always drawn at the same spot. It also ignores F4 through F8, Shift+F4 and Insert. The list dialog is gaining wider layouts with more columns on larger terminals, plus new keys: F4 changes the sort order, Shift+F4 reverses it, and F5 gives the marked records a source. The terminal backend needs to keep up. It should draw a screen of any size at any origin without leaving stale cells behind, and it should pass these keys through so users of a real terminal can use the new features.

Present currently loops over CellBuffer::kRows and CellBuffer::kColumns and builds each row in a std::array sized to the fixed column count. It skips unchanged rows by comparing each one against shown_, and it only erases the window when the caller asks for a full redraw or shown_ is not valid. That model breaks once the buffer can have other dimensions. The row array could overflow. Comparing with shown_ at (r, c) is meaningless when shown_ has a different shape. And if the origin moves, because a centred layout shifts when the terminal resizes, the old cells stay on the terminal while the diff says nothing changed.

So I'll track shown_origin_ alongside shown_. I'll treat the frame as "moved" when shown_ is invalid, when its rows or columns differ from the incoming screen, or when the origin differs. A moved frame gets the same treatment as a full one: erase, set clearok, repaint every row. I prefer this to a cleverer diff over the overlap, because resizes are rare and a full repaint always gives the right picture. The row scratch space becomes a std::vector sized to screen.columns() plus one, which needs <vector>. The count given to mvwadd_wchnstr becomes screen.columns(). That call still neither wraps nor scrolls at the last cell, and that matters even more now that the buffer can fill the whole terminal width. I set shown_origin_ each time next to shown_ and shown_valid_. Comparing origins uses !(a == b), probably because Point only defines operator==.

For input, CursesInput::Next gets mappings for KEY_F(4) through KEY_F(8) and KEY_IC to the new Key values. Shift+F4 is the awkward case. In xterm-like terminfo entries it arrives as KEY_F(16), so I set shift and fall through to kF4. The key decoder keeps that Shift and drops it for Insert. The Key enum, the test Describe helper and the pty benchmark's escape sequences all have to follow.

Tests should pin down three things. Shift+F4 decodes as "Shift+F4". Shift+Insert decodes as plain "Insert". Presenting a buffer of a new size or at a new origin repaints everything instead of trusting the old diff. Whether other terminals report Shift+F4 as F16 still needs a look.